Several disk test suites each carry their own way of asking a folder for its files and of listing the store's blob folder. Some hand-roll the query-and-wait sequence inline, and others keep private helpers in their fixtures. The copies also differ. Some ignore whether an answer ever arrived and return whatever sat in the response. The blob listings disagree on whether system-flagged entries count. Tests should share a single way to list a folder's files and the store's blobs. It should give nothing back when no answer arrives, so the suites check the same thing the same way.

Today this process-test fixture has its own `listing(dir)`. It sends `requestQueryDir` through the manager, calls `waitForLog(r, 1)` without looking at the result, and returns `r.files`. If the wait times out, the caller gets whatever partial state the recording response holds. The fixture also has a `blobs()` that lists the `blobs` folder under `storeDir` with only `QDir::Files`. The camera-upload test has a `blobs()` that adds `QDir::System`, so the two copies can count a folder differently. The upload test's `filesIn`, the transfer tests, the cloud album test and the photo-grid setup each repeat the same query-and-wait dance.

Since all of these fixtures already reach `TempDiskStore`, either by deriving from it or by holding it as `disk`, I'm putting both helpers there as `filesIn(dir)` and `blobs()`. `filesIn` returns an empty list when `waitForLog` fails rather than the raw `r.files`. `blobs()` uses `QDir::Files | QDir::System`, matching the stricter copy so that no blob slips past an emptiness check. I considered a free function, but the helpers need `manager`, `storeDir` and `waitForLog`, which live on the store, so a member function fits better. In this file the private `listing` and `blobs` go away and the call sites switch to the inherited `filesIn`. `blobs()` is now inherited and needs no change at its call site. The durability fixture drops its own `blobs()` too. The other suites call `disk.filesIn` and `disk.blobs()`.

One subtlety is that returning empty on timeout could turn a missing answer into a passing `isEmpty()` check. The callers here that expect no files also check rows in the `files` table, and the callers that expect files assert a size, so a timeout still fails there. The tests themselves are the check. The upload-resume test must still see one file, the full-disk test no blobs and no listing, and the concurrent test six whole files.